In the results window, the reactions, the solver's message lines and the output column beside them all scroll together as one block. When the main window is small, parts of that block, such as the EQSOLV lines or the commands, can lie outside the visible area, and the block's own scroll bar can drop out of view too. The reactions alone should scroll. The solver lines and the output column should stay whole and leave the reactions room for at least their first row. A window too small for all of this should scroll as a whole inside its sub-window, with its scroll bars visible.

Separately, when K is typed and Δ(R)g0 is zero, the field shows "0.000000E+00", which does not fit the row. It should show the short form "0E+00".

Right now `aufbauen` builds one `ergebnisse` widget. Its layout holds the `oben` row: the reactions frame and the solver lines in `links`, with the output column beside them. `ausgabeSpalteAufbauen` also gets that inner layout. The whole widget then goes into a single `platform::Rollbereich` inside the window's `haupt` layout, with the final mixture below it. So in a small main window, everything in that row scrolls together. The EQSOLV lines or the commands can end up outside that scroll area's visible part, and its scroll bar may sit below the visible window. Only the reaction rows really need to scroll.

My plan is to make `haupt` the window's layout from the start and put `oben` straight into it. Only the reactions go into their own widget, built by `reaktionsRahmenAufbauen` into a margin-less layout, and only that widget gets wrapped in a `Rollbereich`, with stretch 1 in `links`. `laufZeilenAufbauen` and the output column then sit unscrolled below and beside it, and `ausgabeSpalteAufbauen` receives `haupt`. I pass 12 as the `Rollbereich`'s third argument. I expect that to keep the area at least as tall as the heads and the first reaction row with its K, but that meaning still needs checking against `Rollbereich`. When the whole window is lower or narrower than it needs, it should scroll as a whole inside its MDI sub-window. That presumably depends on the embedding code handling it, so I want to confirm that before relying on it.

On top of that, `txtK_Change` formats the computed Δ(R)g0 with `FormatE6`. I switch it to `FormatE6Kurz` so a zero shows as "0E+00", assuming that function already exists. The tests should type K = 1 and expect "0E+00", while K = 10 still gives "-5.708042E+03". A small-main-window test should compute the no-bank example until it produces solver lines. It should then check that the solver box, the commands and the first reaction row each lie whole within the visible part of every scroll area around them inside the window.